When a front end reads the device twice in a row (first for the selection, then for the command), the read hold on the flash lock is let go between the two reads. A flash from elsewhere can take the lock in that gap and split the pair. The hold should last briefly past the last read so that consecutive reads stay together. Our own flash must never be refused because of it.

Today `holdForRead` takes `m_readLock` when `m_reads` goes from zero to one. The hold's `done` callback releases it as soon as the count drops back to zero. So between the selection's read and the command's read the lock is free for a moment, and another process's flash can slip in. I'll keep the hold alive for a short interval, `ReadLingerMs` of 1500, using a single-shot timer started when the count reaches zero. When it fires, it releases the lock only if no read has started since. A new read stops the timer and reuses the lock it still holds, rather than taking it again.

A lingering hold must not count against our own flash. So `lockFlash` drops it first, and `readHoldLingers` checks that the count is zero and the lock is held. `flashLockedElsewhere` and `lockHeldForRead` must also treat a held `m_readLock` as ours, not as a holder elsewhere. Tests should pin down three things:
- two reads close together keep the lock continuously;
- the lock is released after the interval;
- a flash of ours during the linger succeeds.